The noise overlay's paint routine saves and restores GL state with hand-paired attribute and matrix push/pop calls. If the function ever exits early, or a pop is dropped, the state leaks. It should use the project's scoped save used elsewhere, and include from the reorganised base headers instead of the old shell/show ones.

Right now NoiseOverlay::paint pushes the matrix and then all attribute bits. It disables depth test, lighting and culling, draws the full-window quad through world with a GL_DST_COLOR/GL_SRC_ALPHA blend, and pops both at the end. The other drawing sites (Text, LightParticles, TextModel, Copy2Texture, the sprite and lit-scene helpers) are moving to a RAII SavedState from base/gl_state.h. I'll make a SavedState local at the top and drop the trailing pops, so restoration rides on scope exit.

The includes also move: shell/globals.h gives way to base/gl_state.h, and random and world now come from base/. Paint never sets the matrix mode itself, so SavedState probably has to save and restore whichever matrix is current, as the old glPushMatrix did. I still need to check that in gl_state.h. A test should check that depth test, lighting, culling, blend func, colour and the current matrix are the same after paint as they were before it.